When the program is killed while it is replacing a file, a stray temporary file (a dot-prefixed name beside the target, with a random suffix) is left in the target's folder. These files pile up, clutter users' directories and are never cleaned up, because the process that would have removed them is gone. Saving should leave nothing behind if it is interrupted before the new contents are complete. Where the file system cannot support that, saving must still work as it does today. Failed saves should still report the error and leave the original file untouched.

Right now ReplaceFile builds a pattern from DirectoryOf(path) and FileNameOf(path), calls mkostemp to create a named temporary file right away, writes the bytes with WriteAll, and then closes and renames it over path. If anything fails, it calls std::remove on the temporary. That cleanup only runs while the process is alive. A kill, crash or power loss between mkostemp and the rename leaves a dot-prefixed file in the user's folder.

The underlying cause is that the file has a name in the directory from the moment it is created. Linux can open a file with O_TMPFILE on a directory, which creates an inode with no directory entry, and the kernel reclaims it if the process dies. So I open the unnamed file first. The data is written and synced while it is nameless. Only when the contents are complete do I give it the temporary name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then the existing close, rename and directory-sync path runs unchanged. I keep the temporary-name-then-rename step instead of linking straight onto path, because linkat will not replace an existing file and rename is what gives the atomic swap. The window in which a leftover can appear shrinks to the short span between the link and the rename.

linkat needs a name that does not exist yet, and there is no linkat form of mkstemp. So I reserve a unique name with mkstemp, close and unlink it, then link into it. That reopens a small race with other writers, so I retry on EEXIST, at most 100 times, and fail with EEXIST after that. Any other linkat error is reported as is. O_TMPFILE is missing on some file systems and older kernels, and /proc may not be mounted. When the open returns -1, I fall back to the old mkostemp path, which keeps its old error handling. I pass "." when DirectoryOf returns an empty string, since open needs a real directory. fchmod still applies the previous mode, or NewFileMode for a new file, before any data is written, in both cases.

Cleanup has to follow the naming. If the unnamed file never got linked, there is nothing to remove, and calling std::remove on the raw pattern string would be wrong. So the failure branch removes temp only when the file was named. The reason text still comes from err.

Tests should cover four things. First, a successful replace keeps the old permission bits. Second, a write failure injected through SFileWriteCalls leaves no extra entries in the directory on both paths. Third, the fallback still works where O_TMPFILE is refused. Fourth, the directory holds no temporary file while the writer is stalled mid-write. Callers of ReplaceFile probably need no change, because its signature stays the same.